Every animation tick repaints the whole window, even though most of it (the decor, the grid, the empty sky above the spectrum) does not change from frame to frame. On large windows this wastes a lot of drawing time. I want each frame to redraw only what can actually change. For the spectrum panel, that means the band from the highest point of the live curve, peak line and dominant-frequency dot down to the bottom, plus the row holding the frequency readout while it is visible. What ends up on screen must look exactly as it does now.

Right now `paintSpectrum` works out all of its geometry inline. It builds local lambdas over `SpectrumAxes` for `xOf` and `yOf`, and takes a local pointer to `tilt`. It recomputes each band's frequency as 20 · 1000^(i/511) to tilt the curve and peak levels. The dominant dot is drawn only when `dominantFreq > 25` and `dominantLevel > -70`, with its height taken from the nearest band's spectrum value. The dot is a 6-pixel ellipse, the lines are 1.4 and 1.0 pixels thick, and the readout box sits at `iy + 12` with a height of 18. None of this is reachable from outside the paint call. Meanwhile the tick ends in a plain `repaint()` of the whole component, so nothing can know what part of the spectrum really changes.

To repaint less, the frame logic has to ask the spectrum where its moving parts are. The obvious shortcut would be to copy the tilt, band and dot formulas into a second function. But the invalidated area must match the painted pixels exactly, and a copy would drift the first time anyone tweaks the drawing. So I'll move the shared pieces onto `SpectrumAxes` and have both the painter and the area queries call them. That covers a per-band tilted height, the dot finder including its visibility test, the readout row's top, and the constants for readout height, dot radius and the two line thicknesses. `paintSpectrum` then loses its lambdas and its literal 3, 18, 1.4 and 1.0. The visible output stays identical.

The curve area is the rectangle from the topmost drawn pixel down to the panel's bottom. The fill under the curve reaches the bottom anyway, so a top edge is all I need. I take the minimum over all bands of the curve height minus half its thickness and the peak height minus half its thickness. If the dot is shown, I also include its centre minus the radius. Then I add one pixel for anti-aliasing and clamp to the panel's top. The readout row is empty while no dot is shown. Otherwise it spans the panel's full width, because the box's x and width come from text shaped during paint. A full-width row avoids shaping the text twice. I pad the row by a pixel above and below. Both queries take the analyser lock, just as paint does, so the arrays are not read mid-update.

There are a few edge cases. A silent spectrum puts the curve at the bottom, and the area should shrink to a sliver rather than vanish. The dot's band index is clamped to the valid range. The "ESPECTRO" label in the big look sits near the bottom and so falls inside the curve area. A frame where the curve drops also needs the previous frame's area repainted to erase the old pixels. That probably belongs in the new frame-level repaint logic that gathers live areas, and it still needs a look there.

Elsewhere, the tick should call a frame-repaint routine instead of `repaint()`. That routine compares a key of the non-spectral state and repaints everything when the key changes. The decor cache should then fill and copy only the tiles that intersect the clip. The meters, scope and waveform need the same kind of shared geometry, so their areas can be bounded too.

Tests should pin down that the per-band height equals the old inline formula for several bands. The curve area's top must lie at or above every drawn curve and peak pixel and must never go above the panel. The readout row must be empty when the dominant frequency is at or below 25 Hz or the level is at or below -70 dB. It must contain the readout box otherwise.